The option-button setup keeps each radio's tab stop on the checked button by editing the window style by hand after every check change. The control already does this itself, so the extra code is redundant. Keep the same tab behaviour with less code.

Right now, in `Create` for an `OptionButton`, the `repaint` lambda sends `BM_SETCHECK` with the button's `Value()`. It then reads `GWL_STYLE` and writes it back with `WS_TABSTOP` added or cleared to match. As I understand it, `BM_SETCHECK` on a `BS_AUTORADIOBUTTON` already sets `WS_TABSTOP` on the button it checks and clears it on the one it unchecks. If so, the read-modify-write repeats work the control has just done, and any check state set through the message gets the right tab stop anyway. I'll confirm that behaviour before relying on it. The right fix is to drop the manual style edit rather than keep two sources of truth, and to reword the comment so it says where the tab-stop rule now comes from.

The `Repaint.Bind` wiring and the initial `repaint()` call stay unchanged, so the starting state is still set at creation. A test should create a pair and toggle `Value()` both ways, calling `Repaint` each time. It should then check that the checked radio has `WS_TABSTOP` and the unchecked one lacks it, including right after creation.